In the map dialog, the "Lage" panel has a label meant to be reachable from the keyboard ("Fokussierbar: Jahr 1 800, 12 von 40 Ländern"). It should be a Tab stop so that keyboard and screen-reader users can land on it and hear the status. Today it apparently only takes focus from a click, and Tab skips it. It should take focus from Tab as well as from a click, with its text still selectable by keyboard.

Separately, the notice label and the alert label each carry an identical accessibility wrapper that differs only in role. That duplication should go, without changing how either label is announced.

In `Map::openDialog` the `focusable` label first gets `setFocusPolicy(Qt::StrongFocus)` and only then `setTextInteractionFlags(Qt::TextSelectableByKeyboard)`. Setting the interaction flags on a QLabel recomputes the label's focus policy from those flags. From how the label behaves, it probably ends up with click focus only, so the StrongFocus set just before is lost. The fix is to swap the two calls, so the explicit policy is set last. I'll add a short comment saying the order matters, because the order looks arbitrary and someone could tidy it back. I could instead add `TextSelectableByMouse` or other flags and hope they yield StrongFocus, but that depends on how QLabel maps flags to a policy. Setting the policy last states the intent directly. The `bare` label further down probably needs the same check if it is also meant to be focusable; I still need to look at it.

On the accessibility side, `NoticeAccessible` and `AlertAccessible` are both QAccessibleWidget subclasses. Each returns the QLabel's text as `Name` and differs only in the fixed role: `Notification` for one, `AlertMessage` for the other. I'll fold them into one class that takes the role as a constructor argument. The `factory` function will then create it with `QAccessible::Notification` for `NoticeLabel` and `QAccessible::AlertMessage` for `AlertLabel`. `NoticeFrameAccessible` and `SecondsAccessible` stay as they are, since they do different things. Nothing outside `factory` should construct the old classes, but a quick search is worthwhile.

A test should build the dialog and check that the `focusable` label reports `Qt::StrongFocus` and is reached by tabbing from the previous widget. It should also check that keyboard text selection still works. For the accessibility refactor, it should check that a `NoticeLabel` still reports role `Notification` and an `AlertLabel` role `AlertMessage`. In both cases the accessible name should equal the label's current text, including after `setText`.